Saving to a device such as /dev/null or NUL currently goes through the write-to-temporary-then-replace path. That tries to swap a plain file in place of the device. Writes aimed at a device or pipe should go straight to it and leave it in place. A folder should be refused as a target.

ReplacingFile::Open copies the path and then always builds a temporary beside the target. Commit moves that temporary over the target, which on Windows is done with MoveFileExA and MOVEFILE_REPLACE_EXISTING. For NUL or /dev/null this cannot do the right thing: it either fails or puts a regular file where the device was. So I need a per-platform query that reports whether a path is missing, a regular file, a folder, or something else. On POSIX, stat and S_ISREG/S_ISDIR answer this. On Windows the attributes only give folders reliably, because devices report attributes of their own or none. So I open the path with no access rights and check GetFileType: anything other than FILE_TYPE_DISK counts as a device. If the open fails, I fall back on the attributes, treating no attributes as missing and otherwise as a regular file.

In ReplacingFile I keep a `direct` flag. Folders are rejected in Open. Devices are opened with CreateFileForWrite. Commit and Abandon then skip both the rename and the temporary delete, because no temporary exists. The tests write to the null device, commit, and check that it is still a device afterwards. They also check that opening a folder fails and leaves the folder standing.